The browser app's tests leave three behaviours unchecked. A memory snapshot request is answered, but nothing confirms the snapshot is taken off the UI thread on the blocking-file thread, or that the page gets exactly that snapshot. Nothing states what window visibility the user-interaction report carries as the window is minimized, restored, maximized, hidden, shown or closed. Nothing confirms which faultbay switches a launched renderer inherits from the browser's command line, or that passing them on writes no crash keys. I want tests that pin each of these down so a regression fails loudly.

Today the fixture builds the BrowserApp with a SystemHealthWin passed straight in. SnapshotAnsweredWithJspbText checks only that the reply parses, has positive total memory and at least one process entry, and that nothing goes to the service. It never says where the snapshot was taken. UserInteractionAndPurchaseCarryWindowFacts covers some window facts, but not how visibility changes across the window's life. CommandLineSwitchesAndChildProcesses only checks that the first child command line contains "--type=renderer". If the snapshot moved onto the UI thread, or faultbay switches stopped reaching renderers, these tests would probably still pass.

For the snapshot I will wrap the real probe rather than replace it. The wrapper delegates to the SystemHealthWin and records CefCurrentlyOn for TID_FILE_USER_BLOCKING and TID_UI, plus the snapshot it returned. The fixture keeps a reference to the wrapper so tests can read the recorded calls. Because the call comes from another thread, the list sits behind a mutex. The assertion is exactly one call, on the file thread and not the UI thread. The page's success string must equal the Jspb rendering of the recorded snapshot, which also shows the answer is not taken a second time.

For visibility I will drive a sequence and read the desktop_client_state frame after each step. The steps are: before any window, after navigating home, then user minimize, restore, maximize, minimize again, restore, Hide, Show, and close. The timestamp varies, so I will bound it between wall-clock readings taken before and after the request, then clear it and compare the rest with MessageDifferencer. If no frame arrives, the helper should record ADD_FAILURE and return an empty state rather than crash. The expectations are deliberately plain. With no window, or after close, the report is an empty window message. Maximized reports NORMAL. A hidden window also reports NORMAL, since the report never says hidden.

The child-process switches are the hard part. They come from the browser process's own command line, and that cannot change once the process is running. So the test will spawn this same binary with posix_spawn, filtering to one probe test and appending each case's switches. The program path comes from readlink on /proc/self/exe, so the argv the probe records can be compared exactly. Each child writes its output to a file named by KS_PROBE_OUT, and the probe test skips when that variable is unset, so it is harmless in a normal run. The parent passes the rest of the environment through, minus any inherited KS_PROBE_OUT or KS_CRASH_KEYS_FILE, and sets the keys file only for cases marked reporting. Stdout and stderr go to a per-case log that is shown on failure. All children start before any are waited on.

The probe opens a second browser and captures logs. It writes two kinds of lines: the newest child command line, and each "OnBeforeChildProcessLaunch: " log text. Both are reparsed with CefCommandLine into argv joined by " | ". The cases pin several behaviours. The session switch comes before the channel switch whatever order they were given in. An unknown faultbay switch is dropped. With no switches, only --type=renderer appears. The logged line is the one before the switches were added. With the keys file set, the file must still not exist afterwards.

Everything else here is small: new includes, an environ declaration, a shared ReadFile helper, and putting the one-line if in EveryPageCaseSendsItsServiceRequest into braces.